The fuzz target for turning typed text into a column's value checks decimals against a format it builds by hand: fifteen significant digits with the point swapped for a comma. That is not how a box actually shows a number. The target also never exercises reading a date typed into a box in a locale's short date pattern, which is where most date input comes from. I want the fuzzer to check decimals as a box shows them. It should also check that any date a box accepts is a real calendar day and reads back from the text shown for it, including its ISO form.

Right now `numberReadsBack` formats a double with `%.15g`, swaps the point for a comma, and expects that text to convert back to the same value. That format is private to the fuzzer. If the engine's own number text for boxes differs, for example in digit count or grouping, the fuzzer tests a text nobody ever types. Now that the engine has a shared value-text header, I can use `engine::numberText(*real, engine::kBoxNumbers)`. The round trip then covers the same text a user sees and edits.

Date typing is the bigger gap. The same header offers `readTypedDate` against a `DatePattern`, plus `dateText`, `isoText`, `readEngineDate` and `readIsoDate`, and none of them is fuzzed. I'll add `typedDateReadsBack`, called on every input before the column conversion, so refused texts still exercise the date reader. The pattern comes from the shape byte modulo five. The choices are "d/M/yy", "dd/MM/yyyy", "M/d/yy", "yyyy-MM-dd" and "d MMM yyyy" with English short month names, so slashes, two-digit years, month-first order, ISO order and month names are all covered. Deriving the pattern from a byte the target already reads is simpler than adding another input byte, and the correlation with column choice doesn't matter here.

The properties are these. Whatever `readTypedDate` returns must satisfy `ok()`. Reading the text `dateText` shows for that day must give the same day back, but only for years the pattern can show. With two-digit years that is 1950 to 2049, and with four-digit years it is 1 to 9999. There is one deliberate exception: 29 February 2000 under a two-digit pattern. Its text is 29/2/00, which the reader tries as 1900 first and refuses because 1900 has no leap day. I'll state that in a comment so it reads as a known limit of the two-digit window, not a skipped failure. Finally, `isoText` must be empty exactly when the year falls outside 1 to 9999. When it isn't empty, both `readEngineDate` and `readIsoDate` must give the day back.

`isIsoDay` currently carries its own month-length table and leap rule. I'll rebuild it on `std::chrono::year_month_day{...}.ok()` plus a year of at least 1, so the fuzzer's idea of a valid day agrees with the calendar the engine's `Day` type uses. One subtlety: a negative month or day from `atoi` becomes a huge unsigned value when cast. That simply fails `ok()`, which is the right answer, and it avoids the old table lookup that relied on the month test running first.

This file needs `<chrono>` and the value-text header. Elsewhere, callers are probably moving to the shared names too. The demo filler can build its contract dates with `isoText(2024, month, day)` instead of concatenating digits. A test that used `displayText` can move to `valueText`. The toolkit can reuse `engine::isYes` and gain short date and long time helpers. Those places need their own look, but the fuzzer only depends on the engine header. I'll also rewrap the long yes/no check to fit the line width.

Seeds that should pin the edges are "29/2/00", "31/12/49", "1/1/50" and "15 Mar 2024". Texts with a year of 0 or above 9999 under the four-digit patterns should check that `isoText` refuses them while the read itself stays a valid day.